PSG register writes made partway through a sound chunk are not placed at the moment the CPU made them. Sound that changes mid-chunk (volume changes, sample playback through the volume register) is therefore smeared or shifted in time. I want each sound-chip write to take effect at its actual CPU time within the chunk, so that with scanline slicing a write lands on the line where it happened.

The PSG renders audio in chunks, and today the machine gives it nothing that ties register writes to the CPU's T-state count. I plan to give the PSG a ChunkClock callback that returns the T-states elapsed since the current chunk began. The PSG can then timestamp each write. For this the machine needs to remember the CPU T-state at the chunk start. That value is set on reset, right after PSG.Reset(), and advanced each time the chunk is ended. A machine-level EndSoundChunk computes the elapsed T-states, moves the start marker forward, and hands the length to PSG.EndChunk. I clamp the length to 64 chunks' worth of T-states so a long stall or a debugger pause can't ask for a huge buffer. The header comment says the scanline loop calls it every 52 lines, so that caller probably needs to switch from the PSG directly to this method.

The elapsed value is cast to uint32_t, which the clamp keeps in range. A test should run NOPs for about half a chunk, then set up channel A (R7, then R8 at full volume) and HALT. It then pads TStates to a full chunk and ends it. The first quarter of the samples should sit at the 128 midpoint and the third quarter should be above it.